The game pulls in Qt Multimedia and its audio libraries as soon as it starts, even though sound is only needed later. That slows start-up and ties the program to those libraries. Audio output should load lazily, on the sound thread, from a separately built sound module that sits beside the program. When the module is missing or broken, the game should run silently rather than fail.

Today the sound thread's run method falls back to constructing a SoundDevice directly when no factory is given. That links Qt Multimedia into the program, so its audio libraries load at start-up. I want SoundDevice built into a module that exports a C entry point returning a new back end. The player then resolves that entry point with QLibrary from the application directory, on the sound thread. The header only forward-declares SoundBackEnd, so I'll include soundbackend.h there. The header now returns unique_ptr<SoundBackEnd> from a static, and callers need the complete type to destroy it. I'm not loading the module at start() or in the constructor, because the point is to keep it off the start-up path.

For edge cases, a missing file or a missing symbol yields a null back end, and the existing null check leaves playback silent. I never unload the library: the QLibrary object goes out of scope without unload(), so back ends made by the module stay valid. The benchmark and the real-device test currently default-construct SoundPlayer. Since the test binary won't sit beside the module, they should pass a factory that loads from TILNORA_GAME_DIR. A test should check that a folder without the module gives a null back end, and that the player survives it.